The test FTP server helper starts a pyftpdlib server for tests and benchmarks, but a test has no way to see which commands a client actually sent to it. Today a test can only check outcomes such as files on disk or the results the client returns. It cannot check that the client issued a given command, avoided one, or sent them in a certain order. Tests should be able to read back the verbs the server received, in order, across every run, including after the server is stopped and started again on its port.

Right now the helper runs an inline Python script through /usr/bin/python3 -c. It passes the root path, the port and an anonymous flag as the first three arguments. Any further arguments, sys.argv[4:], name the commands to refuse, which the script removes from FTPHandler.proto_cmds. The script uses FTPHandler directly, so nothing is recorded about what the client sends. The server is a separate process, so the only channels back to the test are its output and the filesystem.

I will use the filesystem. A subclass of FTPHandler overrides pre_process_command, appends cmd plus a newline to a file named by a new argument, and then hands off to the base method. A hook at that point sees commands even when they are then rejected, and refused ones probably count too. Letting the handler record everything seems right, because a test that checks "never sent X" needs that. Opening the file in append mode on every command is slow, but this is a test server. Append mode also keeps the record across Stop and a later start, which the process replacement would otherwise wipe. I keep the file in a second QTemporaryDir, FNotes, not under FRoot. If it lived under FRoot, the FTP client could see and list it, and listing or tree tests would break.

Inserting the notes path as the fourth argument pushes the refused list to sys.argv[5:], so the script's slice has to change together with the argument order in the QStringList built for setArguments. Setting proto_cmds on the subclass keeps FTPHandler itself unpatched. On the C++ side, Commands() reads the file as Latin-1 and splits on newlines, skipping empty parts. If the file does not exist yet because no command has arrived, it returns an empty list.

A test should connect, log in and do something, then check that Commands() contains USER and PASS in order and the expected verb. It should also stop and restart the server and confirm that entries from both runs are kept. One point needs care: the writes happen in another process, so a test should probably read only after the client's reply arrives. The append happens before the command is processed, so it should already be on disk by then.